Replay playback prepares a throwaway scratch folder for each run and writes screen.txt and the replay copy into it using the same routine that writes files the user keeps. That routine probably goes further than a throwaway folder needs, likely forcing data to the disk, which only costs time for files deleted after the run. Scratch files should be written plainly, without forcing them to the disk. A short or failed write, such as on a full disk, must still fail the run with a readable reason.

Today MakeScratchFolder writes screen.txt ("1 0\n", window mode with the frame cap off) through WriteKeptFile. PlayBackReplay writes the replay text to Replay/replay1.dat the same way and, on failure, reports "cannot write the replay into the scratch folder" and removes the folder. WriteKeptFile is meant for files that must survive, so it probably flushes to the disk and may do extra work to replace a file in place. I still need to check what it does exactly. None of that helps here: the folder is new, nothing else writes in it, and it goes away with the run.

I'll add a small helper in the anonymous namespace next to ThreadCpuSeconds. It opens with fopen in "wbx" mode, so an existing file is an error instead of being silently overwritten. It checks that fwrite wrote every byte and that fclose returned zero, since a full disk can show up only at close. On failure it fills why from strerror(errno), which needs <cerrno> and <cstring>. I'm choosing a helper over a flag on WriteKeptFile so the kept-file path stays as it is. Two limits: a short fwrite might not set errno, so the message can be vague in that case. Also, fclose runs even after a failed write, and ok is combined so neither failure is lost.

Other callers of WriteKeptFile that write into the scratch folder, if there are any, probably need the same switch. A test should check that a partial write (for example to a full or size-limited filesystem) makes PlayBackReplay return 2 with the reason in result->problem. It should also check that the scratch folder is removed and that a second write to the same path fails because of the exclusive mode.